Bring the native text box closer to what forms expect from an edit control. Today the gap between the field's inner edge and the text is fixed at one pixel, and nothing can force typed or program-set text into one letter case. Also, Undo still rewrites a read-only box, both from code and from Ctrl+Z. Programs need to set the left and right margins, choose a CharCase (normal, upper or lower) that applies to existing and future text, and rely on ReadOnly also blocking undo. Current defaults and behaviour should stay the same unless a program opts in.

Right now `TextArea` takes the client rect, applies `AdjustClientRect`, and then shrinks it horizontally by a fixed `kTextInset` of 1. To make that gap settable, I'll replace the constant with two members, `m_leftMargin` and `m_rightMargin`, both defaulting to 1, so existing layouts don't move. `SetMargins` returns early if nothing changes. Otherwise it stores the values, calls `ScrollToCaret` because the visible width changed, and invalidates. The one-line box will also get an alignment offset that is measured from this area, so the margins need to be right before that.

For the letter case I'd rather not convert in every input path (typing, paste, IME, `SetText`). The editing model seems to offer a `Filter` hook that every text passes through. I'll check that before relying on it. `SetCharCase` installs a lambda that maps only ASCII a–z or A–Z and leaves CJK and other characters alone, or clears the hook for normal case. It then feeds the current text back through `m_model.SetText`, so text already in the box is converted too, and publishes only if that call reports a change. The tricky path is `TextChanged` when the program sets `Text()`. The model filters the incoming text, so the box's Text and the model no longer agree. When the filtered model text differs from what came in, I publish the model's text back and return early. The nested `TextChanged` then runs with `m_publishing` set and does the base notification, layout and scroll once. The program sees a single change instead of one for the raw text and another for the converted text.

`Undo` currently goes through `Apply` no matter what, so a read-only box can be rolled back. A `ReadOnly()` guard at the top covers the direct call, and probably the Ctrl+Z key path as well if that goes through `Undo`. I need to check that it does.

Tests should pin down several things. Undo and Ctrl+Z must leave a read-only box's text alone and work again once ReadOnly is cleared. Switching to upper case must convert existing mixed text but leave the CJK characters untouched. Setting text must fire exactly one change notification, typed letters must follow the case, and returning to normal must stop converting. Raising the left margin from 1 to 5 should move the caret right by 4 pixels.